Inside a function body, the body parser does not report a call to the class's own method when that call is qualified with the class name. This covers `A::g()`, `this->A::g()`, `(*this).A::g()` and `o->A::g()`. Because nothing is reported, the decorator transform cannot send such calls to the composed class's version of the method, and `x->A::g()` ends up calling the interface's forwarder. These calls should be reported, including in constructor initializer lists. Calls qualified with another scope (`N::A::g()`) and addresses (`&A::g`) should not be reported, and `A::m` naming a data member should still count as an ordinary member use.

Today the listener gets `OnMemberAccess` for plain or `this`-prefixed member names and `OnStaticMemberAccess` for class-qualified static members. A call spelled `A::g()` inside A's own body has no event of its own. The transform needs that event to rewrite the qualifier, because the qualified form pins the call to this layer's copy or to the interface forwarder instead of the outermost object. The listener interface is getting `OnQualifiedMemberAccess(qualifier, separator, name, throughObject, beforeBody)`. It has a default empty body, so listeners that do not care are unaffected. The test's recording listener has to override it and log `qualified(A,::,g,throughObject,beforeBody)` in the same style as the other events.

For the tests to be meaningful, class A in the test `Classes` fixture needs a method. So I add a `FuncInfo g` to `a.members` next to `m` and `x`, and I update the comment describing the fixture. Without g being a member, the parser would have nothing to recognise as the class's own method.

The cases I want pinned down are about ordering and scope. Bare `A::g()` gives `qualified(A,::,g,0,0)`. With `this->A::g()`, the `this` and g arrive first through `member(this,g,0)`, and then comes the qualified event with throughObject set. `(*this).A::g()` reports `this(this,0)` and then a through-object qualified event. `o->A::g()` on some other object is still through-object. `N::A::g()` must produce nothing, since A there names a different scope. `p = &A::g` must produce nothing either, because it forms a member pointer and is not a call. `A::m = 1` on a data member stays `member(-,m,0)`. This matches the header's note that a name reached through the object is a member use, so it is never a missing-field error.

I also want one initializer-list case, `A() : x(A::g()) {}`, which should give `member(-,x,1) qualified(A,::,g,0,1)` so that beforeBody is carried through. I add one more row with the same settings as the existing rows that report nothing (`void f() { X::s = 1; }`). In that row `A::g()` must also stay silent, which probably means the new event respects the same switch that turns reporting off. The decorator side, with its `GetCalledFunc` and const-body handling, is not tested here. Here I only fix what the parser emits.